Printing a report today means driving the host's printer call by call, so the report can't be saved straight to a PDF file without pointing the window's printer at a path. Recording hosts also have to mimic every printer operation. The report should be built once as a complete value and then handed to whatever delivers it (print service, PDF file or a recording host), with the same result note afterwards.

Right now PrintReport streams the report through a Printer: position, font, line and heading calls, then EndDocument. It abandons the document after the first operation that doesn't succeed and returns a PrintStatus. Because of that, every consumer has to implement the whole Printer interface. ScriptHost carries seven printer methods plus an abandoned-document count. The benchmark has to build a MainWindow and call SetPdfFile just to get a PDF. I'd rather build the report as a value first with BuildReport, a const read of the record, and then pass it to a deliver callback. That is better than adding yet another Printer backend for PDF output, because it keeps layout separate from output.

The message header drops its printer include and takes Delivery in PrintedNote. The note text itself is unchanged. ScriptHost logs each item other than the page heading and then ENDDOC, or logs PRINTFAIL on the report chosen to fail. Tests should pin down two things. The log line sequence has to stay the same for a successful report. CaseText should be set only once the report actually went out.